When a sorted PLX file holds no spikes, the sort-code copier treats it like any other file. It rewrites the block's index, leaves a backup beside it, and reports the result as a transfer. Nothing was actually sorted, so that rewrite is pointless churn on the recording.

Wanted: a spike-less PLX file leaves the block folder exactly as it was, with no new index and no backup. It is also not counted as a failure. The app should show a single information box saying the file had no spikes to write back and the block was left alone.

Right now the transfer core goes ahead on a block with no spikes. The existing test expects the transfer to complete with a spike count of zero. It also expects the index to be rewritten and the `.orig` backup to exist. The outcome I want is different: the transfer stops with a no-spikes stage, `TransferReason` gives "nothing to write back: it holds no spikes", and the folder snapshot does not change, in a dry run or a real run. Sorting this into one of the existing failure stages would be wrong. A count mismatch, for example, would tell the user their export is broken, when an unsorted or empty recording is a legitimate input. So it needs its own stage, and the batch layer needs a matching fate so it moves on to the next file without asking whether to continue.

This test covers the app level. I build a recorded block, make a sorted PLX for it, and strip every spike block. Then I run `BrindleApp::Copying` under `wxTEST_DIALOG` and check five things. The return value is true. The dialog that appears is a `wxMessageDialog` with the `wxICON_INFORMATION` style, not an error box. Its message begins with the summary "The sort codes of 0 of 1 PLX file were transferred; 0 failed, 1 had no spikes to write back.". And it contains the "Nothing to write back (no spikes; the block was left as it is):" section followed by the PLX path. Last, the block folder snapshot must match the snapshot taken beforehand.

For the summary wording to hold, the batch's final message probably needs a third count alongside transferred and failed, plus its own section listing the files. The dialog's icon should probably depend on whether anything actually failed. I still need to check how the existing summary builder decides which icon to use.